When a quick note or a clipboard note is created and the user cancels its quick edit before ever storing it, the unwanted note stays in the list as a sticker. Cancelling should leave nothing behind. Notes the user has already stored, or opened in the full editor, must keep today's behaviour.

Right now addPlacedNote adds the note to the list and shows it with quickEdit set. If the user then cancels, leaveQuickEdit only clears quickEditing and fadeBlocked and calls relayout, so the half-made note survives. I mark the window when it is created for a quick edit: after showNote, look up the sticker by the note's id and set a flag on it. leaveQuickEdit then checks that flag and, if it is still set, deletes the note. startQuickEdit clears the flag, so I must set it after showNote, which probably calls startQuickEdit. deleteSticker already does the deletion, but behind the warnOnDelete confirmation. I split that part out into removeNote, which deletes without asking, rather than sending the cancel through a prompt that would make no sense here.

The flag has to clear in three places. applyQuickEdit clears it because the user has now stored the note. openEditor clears it because the editor stores the user's own note. A later startQuickEdit clears it too, so a stored note that is quick-edited again and then cancelled stays. The lookup has to cope with addNewNote returning null, and with no sticker being found. Tests should pin down three cases: cancelling a fresh quick note removes it with no prompt; applying first and then cancelling a second edit keeps it; opening the editor and then cancelling a quick edit keeps it.